Grouping identical sequence texts is slow when the texts are long, because the maps keyed on them use the standard string hash, which reads them byte by byte. This happens when haplotype allele rows are built and in the DNA distance workspace. The fast word-at-a-time hash already used for filling character allele rows should be used in these places as well, so that large sequence lists group quickly.

In HaploDef::build_haplovects, firstOf maps each distinct text to the index of its first appearance so that a repeated text shares a row. It uses std::unordered_map<std::string_view, long> with the default hash, which walks every byte. The character-allele code already has a file-local TextHash that reads eight bytes at a time because sequence lists run to megabytes. Rather than copy that struct into each user, I move it into a shared header, core/text_hash.h. I pass it as the third template argument here, and also for the index and first maps in DnaDistanceWorkspace. The key type and the equality test do not change, so only hashing speed changes, not which texts count as equal.

The hash has to handle the short tail: for the last fewer-than-eight bytes it memcpy's only size minus i bytes into a zeroed word, so it never reads past the end. Empty views hash through that same path. The hash also mixes in the length, so a text and the same text with trailing zero bytes hash differently. A test should check that identical texts still share a row and first index, and that different texts, including empty ones and ones differing only in the tail, stay apart.